The killed-run tests only ever exercise a machine-wide first install. A per-user installation keeps its journal and its uninstall entry in the user's hive and local application data, not the machine hive, and nothing checks that a per-user first install cut off at any native change still ends either with the machine as it was or with the new installation fully in place. I want the same kill-at-every-change guarantee tested for a per-user first install, because a crash in that mode that leaves stray entries or files would otherwise go unnoticed.

The fixture's kill loop resets the engine for each run, loads version2_ and runs the setup script with a hook that aborts at the Nth native change. Afterwards it sorts each outcome into earlier, newer or own-file-left by comparing against a snapshot. HasEntry, which looks for a subkey starting with "Quillon " under the uninstall root, always opens Hive::LocalMachine. The first-install test writes the empty Uninstall key only into the machine hive before taking its snapshot. Everything is wired for machine scope.

To cover per-user installs I need a way to make each killed run install for the current user, and I need the checks to look where such an install writes. So I add a perUser_ flag to the fixture. After ResetEngineValues in the loop, when the flag is set, I set Scope to InstallScope::CurrentUser. The reset probably puts Scope back to its default, so the assignment has to come after it and be repeated on every iteration. HasEntry then chooses Hive::CurrentUser or Hive::LocalMachine from the same flag. Without that change a per-user run would never be seen as "newer", and the outcome counts would be wrong.

I do not want to copy the first-install test body, so I move it into a protected helper, FirstInstallKilledEverywhere, and call it from the existing test and from a new per-user test. The helper now creates the Uninstall key in both hives before the snapshot. That is closer to a real system, and it means the per-user run's entry lands in a parent key that already exists. The machine test should not be affected, because creating the key before the snapshot puts it on both sides of the comparison. I keep the thresholds as they are: more than 10 earlier, at least one newer, and more than one own-file-left, where the placeholder undid the run.

A per-user install needs a local application data folder for its journal. The new test creates the host folders for C:\Users\Q\AppData\Local with testsupport::MakeHostFolders and points platform::kCsidlLocalAppData at that path through fakes::SetSpecialFolder before it calls the helper. It also needs the include for platform/Shell.h, which probably declares the CSIDL constant. I still need to check that the snapshot covers that folder and the user hive, so that leftovers there count against "earlier". Otherwise the test would pass even with leftovers there.

The new test should pin down that every kill point in a per-user first install ends in the earlier state or the fully installed one, with the entry found in the current-user hive. It should also show that a run killed after the placeholder was written is still cleaned up by that placeholder. If the engine writes a journal or entry to the wrong hive or folder, or fails to roll back per-user state, the outcome counts should fall below the thresholds or a run should fit neither state.